The AddSnapThreads test, where writers add snaps while readers read under the locks, is flaky on a busy machine. The writers can finish before the readers are scheduled, or a reader can see done without ever reading. The test then checks nothing concurrent, or fails on zero reads. Make it actually overlap reads with writes, whatever the scheduling.

Today each writer thread starts adding snaps right away. Each reader loops while done is false. On a loaded machine the writers can finish their PerWriter rounds over Symbols before any reader runs. A reader that starts late may find done already set and exit without a single read, so the test passes without testing anything, or trips an assertion on reads, if one exists further down. I will have the writers wait, yielding, until both readers have announced themselves through a shared atomic counter. That keeps the two groups overlapping. I prefer this to a sleep or a larger PerWriter, which only make an overlap likely, not certain.

Each reader also keeps its own count, mine. Its loop runs until done is set and it has read at least once. That guarantees every reader's checks ran at least once, even if it was descheduled for the whole write phase. The counter is incremented before the loop, so a writer can never wait on a reader that already left. The existing bad and reads checks stay as they are.